The Win32 menu drawing tests take more ceremony than the checks themselves need. Colours live in a three-int struct that needs its own equality operator and stream printer. Every expectation spells out a triple like {63, 63, 70}. The bar-item message block is wrapped in a small helper struct, and setup structs are filled one field at a time. I want the tests tightened so the expected colours read the way the pixels are stored. The repeated magic values should get names. The checks must stay exactly the same, so the owner-drawn popup items and the dark menu bar stay covered without padding.

The test builds a top-down 32-bit DIB section in a memory DC. It fills it with a sentinel colour, lets drawMenuItem or handleDarkChromeMessage paint into it, and reads pixels back. Today each pixel becomes an Rgb struct of three ints. Canvas::at unpacks the 32-bit word into r, g and b, and fill packs them back with shifts. That is why the struct needs a defaulted operator== and an operator<< for gtest. Expected colours are written as decimal triples, such as {16, 16, 16}, {63, 63, 70} and {31, 84, 98}, and the sentinel {1, 2, 3} is repeated in several places.

The simplest fix is to make Rgb an alias for std::uint32_t in 0xRRGGBB form, which is how a BI_RGB 32-bit DIB already holds the value. fill becomes a std::fill over the bits, so the test needs <algorithm>. at returns the word masked with 0xFFFFFF. Masking matters because GDI may leave something in the top byte, and comparisons should only look at colour. The packed ints still print in failure messages, as decimal numbers, so the custom printer can go. I'd keep the alias rather than a bare uint32_t so signatures like count(Rgb c, ...) still say what they mean.

The sentinel becomes a named constant on Canvas, kUntouched = 0x010203, used by the constructor, by every refill between cases, and by the check that only the item rectangle is painted. The bar frame colour appears three times, so it gets a name too, kBarFrame = 0x3F3F46. The one-off colours stay inline as Rgb{0x101010} and Rgb{0x1F5462}. I need to convert each triple carefully. 32 → 0x20, {21, 74, 88} → 0x154A58, 241 → 0xF1, 128 → 0x80, {63, 63, 70} → 0x3F3F46, and {31, 84, 98} → 0x1F5462. A slip here would quietly change what the tests assert.

The setup structs can use aggregate initialisation. For BITMAPINFOHEADER the fields run biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, then five trailing zeros. For DRAWITEMSTRUCT they run CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData. The order has to match exactly, or state would land in the wrong field. The bar-item block no longer needs a helper struct. A local alignas(8) byte array with a generic lambda doing the memcpy at the same offsets (0, 16, 40, 64, 72, 88) is enough, and the handled check folds into one EXPECT_TRUE.

The expectations stay the same:
- selected versus popup background
- the check mark's absence
- grey text when disabled
- normal, hot and pressed bar colours, with the frame at the item corners
- nothing filled once the brushes are deleted

The sibling tests get the same treatment, so this file should follow the same packed-integer style.

After the rewrite these tests should still pass unchanged against the current drawing code. If any fails, it points to a conversion mistake in my constants or field order, not a real regression.